While a WAV conversion is running, the block hook lets the window's events through. If the user closes the window or presses a control that finishes the wave file, the file is completed and closed in the middle of the loop. The loop then keeps decoding into a file that has already been finished. A second conversion can also be started from inside the first. What should happen instead: finishing during a conversion only asks that conversion to stop, and the file is completed cleanly once it has ended. Starting a new conversion while one is under way should fail with a clear message.

Right now `FinishWaveFile` fills in the size fields and closes `file_` whenever it is called. `run()` calls `afterBlock` after each decoded block. The window uses that hook to pump events, so a close or button handler that calls `FinishWaveFile` closes the file under the running loop. `run()` itself also calls `FinishWaveFile` at its start and resets `DataLength`. That means a re-entrant `run()` would close and reset the outer conversion's file while the outer loop is still going. The destructor and `failWrite` also go through `FinishWaveFile`.

I plan to split the work in two. A private `completeFile` does the actual header fix-up and close. The public `FinishWaveFile` first checks a `running_` flag. If a conversion is running, it only sets `stopRequested_` and returns true. Otherwise it calls `completeFile`. The loop checks `stopRequested_` after the hook, so a stop requested from an event becomes a `Stopped` outcome, just like the hook returning false. `running_` is set right before the loop and cleared by a small scope guard, so every return path clears it. At the top of `run()`, if `running_` is already set, the call returns Failed with "A conversion is already under way." and does nothing else. It also resets `stopRequested_` so an old request cannot cut the next run short. The destructor and `failWrite` need the real close whatever the flag says, so they call `completeFile` directly. `failWrite` runs inside the loop, so going through `FinishWaveFile` there would only set the flag and leave the file open.

The header comment needs to explain the deferred behaviour. An `isRunning()` accessor would let the window check for it, for example in its close handling. Tests should check three things. First, calling `FinishWaveFile` from the hook leaves the file open until `run()` returns, and `run()` reports Stopped. Second, a nested `run()` fails and does not touch `DataLength`. Third, after the run the working file's header is complete.